The benchmark daemon forks a child that goes straight into serving. Callers have no way to run the setup the real program does at its own start, such as process-wide initialisation, before serving begins. Benchmarks should be able to give such setup so the child behaves like the real daemon.

Right now DaemonProcess's constructor creates the listening socket and a control pipe, then calls fork. In the child it closes the write end of the pipe and calls serve directly. Nothing runs in the child beforehand, so whatever the real daemon does at the top of its own start is missing in the benchmark child. I can't do that setup in the parent before fork. The comment says to fork before any thread starts, and some startup steps should only touch the daemon process, not the benchmark driver.

I'll add an optional plain function pointer, void (*at_start)(), defaulting to nullptr, as the last constructor parameter. Existing callers then compile unchanged. I'm using a function pointer and not a std::function because a captureless callback is enough and carries no state across the fork. The child calls it first, before closing control[1] and serving, matching "as the program's own start would". When it's null, behaviour is the same as today. A test should check that the hook runs in the child before serve, and that omitting it leaves the child as before. The callers that need it still have to be updated to pass it.